The fast bzip2 block decoder uses about 1 MB more memory than libbz2 at level 9. That cost makes it a poor drop-in accelerator. It should use no more memory than libbz2 and keep its speed. Its tests should also cover a full level-9 block.

Today the transform table holds a 32-bit word per position: the position's byte in the low 8 bits and its successor above. At level 9 that is 3.6 MB. The block's output buffer then holds the walk's pieces. I want to store only the successor, in 3 bytes: 20 bits cover 900,000 rows, and the top bit marks where a piece starts. That makes 2.7 MB. A position's byte can be recovered from the byte counts, because positions are sorted by byte. A hint per 256 rows answers most look-ups, and a search of the ranges handles the rest. The table is read 4 bytes at a time, so it needs one spare byte at its end.

The bytes still need somewhere to live while the table is built. So prepare() takes a scratch buffer, which is the buffer the block will be decoded into, and uses its room past its size without changing that size. Bzip2Source passes decoder_->out(). The test that calls prepare needs the same update, passing its start buffer.

The "random" sample in the decoder test should become 1,000,000 bytes. That probably fills a whole 900,000-row level-9 block, so the 20-bit limit and the last entry near the table's end both get exercised.